The trailing comments in the BenchTotals struct are not laid out the way the project's formatter lays them out. The comments on floorMs, skipped and paths carry extra padding spaces. A formatting check or a later reformat would keep flagging or rewriting these lines. They should match the formatter's output, so that later diffs stay clean.

The tail of BenchTotals has three fields with trailing comments. floorMs has several spaces before its "//". skipped and paths were hand-aligned to a wider column, with spaces padding after the semicolon. The formatter puts two spaces before a trailing comment. When it aligns consecutive trailing comments, it aligns only within a run of adjacent lines. The blank line after floorMs breaks that run. So floorMs should get plain two-space spacing. skipped and paths form their own run and should align to the longer declaration, which is skipped, with two spaces. That puts paths's comment in the same column as skipped's, after extra padding.

This is whitespace only. The field names, types, default values and comment text stay the same, so no behaviour or layout of the struct changes. Nothing else needs to change for this to compile. No test applies beyond the formatter reporting this region as clean.